Two places that write output files each make any missing folders their own way. The batch run's output-folder step fails only when the OS reports an error, while the station-plot writer also fails when the path is still not a folder afterwards, as when a plain file already stands at that path. I want one behaviour for both: make missing folders, and give a clear "could not be made" reason when the folder cannot exist.

CBatchRun::MakeOutputFolders takes each output path's parent, checks is_directory, calls create_directories and refuses only if the error code is set. WriteStationPlots does the same but also checks is_directory again afterwards, so it fails even when no error code comes back, and it words the message accordingly. The two copies already disagree, and the first one trusts the error code alone. I'll put a single helper beside WriteWholeFile and the path functions, taking the folder and an error string, returning true when the path is a folder afterwards. Both callers shrink to one call. The message keeps the existing form: "The folder \"…\" could not be made", then ": reason" when there is an error code, or "." when there is none.

The test should cover a nested path being made, an existing folder succeeding again, and a path under a plain file failing with a message that starts with that prefix. It should also check that asking for the plain file's own path fails and leaves the file as it was. That last case is where the error code might not be set, so the second is_directory check matters.